Looking up an import style by name currently builds a temporary std::u16string from the view just to search the name map. findStyle can run often during an import. It should find a style straight from a std::u16string_view without allocating, and it should return the same results as it does now.

Right now byName is a std::unordered_map keyed by std::u16string with the default hash and equality. Because of that, findStyle has to turn its std::u16string_view argument into a std::u16string before it calls find, so every lookup may allocate and copy the name. I could change the key to a view, but that would tie each key to storage owned by the style, and it would make replace, clear and assign more fragile. Heterogeneous lookup is the better fit. I will add a transparent hasher that hashes any name through std::hash<std::u16string_view>, and use std::equal_to<> as the comparator. Both need is_transparent for find(name) to be accepted without a conversion.

The owned string and the view have to hash the same way. That holds because the owned key converts to a view and goes through the same functor, and std::hash for u16string and for u16string_view agree anyway. Inserting keys stays as it is. A test should check that findStyle returns the named style for a known name and falls back to the first style for an unknown one.